The window toolkit cannot yet tell a program whether a window is maximized, minimized or normal, so anything that wants to remember a window's state has to track it on the side. A program that starts for the first time has nothing to place its window by except the whole screen, including the parts that panels or taskbars cover. Also, windows that set no icon of their own show no icon of the program's. The wanted outcome is that a window's state can be read back, that each screen's usable area can be asked for, and that every window shows the program's icon by default.

Today the windows test can only check a maximize and restore through the event codes they report and through the window width. After `tk_window_set_state(1, TkWindowStateMaximized)` nothing confirms that the window really is maximized. The toolkit is gaining a `tk_window_get_state` that reads the Qt window state into the same bits. So I put one check right after the maximize and one after the restore, where the width has already come back to 400. That ties the read-back to the events in the same test. There is no need for a separate test that would have to repeat the setup.

The usable screen area and the default icon go into one new test, since both concern how a program's first window looks and where it goes. For `tk_desktop_available` I keep to bounds that hold on any desktop. The call returns 1 for screen 0. The width is positive. Width and height are at most what `tk_desktop_width` and `tk_desktop_height` report for that screen, so the area is never larger than the screen. An index equal to `tk_desktop_count()` is one past the last screen and must return 0. I check no exact sizes, because panels differ from one machine to another.

For the icon, I open a plain window that sets no icon and look at its `windowIcon().availableSizes()`. Both 16×16 and 256×256 must be present. That shows the program's icon is in use, in more than one size. The icon data probably comes through `toolkit/images.h`, which is why the test includes it. Where the application icon gets installed still needs a look. The failure message says plainly that the window shows no icon of the program's.